Video capture on Linux no longer goes through OpenCV's V4L2 backend; it uses our own V4L2 source. The header comments on listing /dev video nodes still say OpenCV opens them and that positions match OpenCV's capture indices. They should describe the capture as it now works.

This header declares VideoNodeNumbers and AssembleInputs. VideoNodeNumbers keeps only "videoN" names without leading zeros and below kMaxVideoNodes. AssembleInputs returns one entry per index, up to the highest node number, so positions line up with capture indices. Both comments name OpenCV as the thing that opens the nodes by index. The capture path now goes through v4l2::V4l2Source::Open, and the neighbouring comments about BGR conversion and the test dongle are being reworded the same way. Left alone, these two comments would send a reader looking for the index mapping in OpenCV.

Only the wording changes. The filtering rules, the kMaxVideoNodes bound and the index-to-entry layout stay as they are, so the behaviour is unchanged. What matters is that the capture still opens /dev/video<index> by the same index. I should check that V4l2Source::Open really builds the path from the index that way, so "the capture's indices" is true. The existing enumeration tests still cover this. Nothing new needs a test beyond that.